The correction (korekta) engine writes its execution log and its error about an unregistered executor with inline literals spread across the code, unlike the rate (stawki) texts, which already live as named constants in the EngineTexts namespace. We want every log line and error text that corrections produce to be defined once, in Polish, next to the other engine texts. That keeps the wording consistent and easy to review or translate, and keeps log output stable, with no change in what users actually see.

The EngineTexts namespace holds inline const QString constants built with QStringLiteral, such as SStawkiOczekiwanoNajwyzej3 and SStawkiKlasaBezKonstruktora, and some take %1 arguments. Corrections have no such block. Their messages cover an element that is inactive, a date before ObowiazujeOd or after ObowiazujeDo, an empty expression, an expression and its condition result, OR/AND condition checks, matching or non-matching conditions, skipping because of field-change conditions, falling back to internal or opposite modifications, an executor doing its own checks, an event with no handler, and a settings file naming an executor class that is not registered. Wherever the correction code builds these today, they probably exist as scattered literals. I still need to find each of those sites.

I'll put a commented block of SKorekta* constants right after the stawki ones, following the same style: QStringLiteral, with %1 where a value is filled in (the expression, the condition result, the event name, the class name). The longer sentences get wrapped across lines. Following the existing convention beats adding a separate header, and it means the texts get filled with QString::arg like the rest. The wording has to stay exactly as it is, including the trailing full stops on some messages and not on others ("Warunki zgodne" has none, "Warunek nie spełniony." has one) and the Polish diacritics. Anything that parses or compares the log could depend on those.

After that, the correction evaluator, the executor registry lookup and any code that loads executor classes from settings should use these constants. A test should check that the log for a given correction scenario (for example a date outside the valid range, or an OR condition that fails) contains these exact strings, and that loading an unknown executor class gives the SKorektaNieznanyWykonawca text with the class name filled in.